The test helper that runs bindfs finds the binary only through PATH and lets its output spill into the test log. It should find bindfs the same way the tests find their other mount tools, and discard its output, so runs stay reliable and logs stay readable.

Right now the BindFs constructor forks by hand. The child calls execlp on a bare "bindfs", so the lookup depends on the PATH that the test process inherits. The child also keeps the parent's stdout and stderr, so bindfs running in the foreground with -f writes into the test output. If exec fails, the child exits with 127, but the parent still holds a positive pid_. The destructor's pid_ <= 0 guard then does not skip cleanup. The tests already have mountutil::findTool for locating helpers, and a procutil module for starting processes. Doing the fork and exec by hand here duplicates that, and does it less carefully.

So I'll build the argument list through procutil::command, with findTool("bindfs"), -f, the source and the mount point, and point its output at /dev/null. Then I'll start it with procutil::start and keep the returned pid. This needs the procutil.h include. What still needs a look is how start reports a failed launch, so that pid_ ends up <= 0 and the destructor skips cleanup. A test should show that the bindfs-backed mount still appears and unmounts, and that no bindfs output reaches the log.